When single-line text is drawn or measured with an end ellipsis and the rectangle is too narrow, the result should keep as much of the start of the text as fits with "..." after it, at every width. The present coverage only checks that long text gets shorter. Captions must neither lose characters they have room for nor overflow their box, at any width.

The existing test, EllipsisShortensTooLongText, only checks that a too-long string is cut and that the rectangle's right edge stays positive. That would pass for a truncation that gives up more characters than needed, or one that lets prefix plus "..." overflow the rectangle. I still need to look at how the DT_END_ELLIPSIS path chooses its cut point. It may fit by an estimate, or step in coarse chunks, rather than measuring each candidate prefix with "..." appended. I want a test that holds the exact rule.

The test measures the answer itself with GetTextExtentPoint32A on the same DC. It calls TextWidth once first so the canvas font is selected. Then, for widths from 0 up to the whole text in steps of 3, it shortens a prefix from one character short of the full text until prefix plus "..." fits. The DT_CALCRECT rectangle must then be exactly that wide. At exactly the full width the whole text is expected. When nothing fits, the loop stops at an empty prefix and the expected width is that of "..." alone. The text mixes narrow "iiii" and wide "WWWW" glyphs, so a width estimate would show up. SCOPED_TRACE names the failing width.